When a clinic database or server database is restored twice within the same second, the second restore fails. The copy of the database being replaced is kept beside the backup under a name stamped to the second. The second restore then finds that name already taken and stops with an error about being unable to create the file. Quick repeated restores happen in practice, for example a retry or a scripted run. Each restore should keep its own copy of what it replaced, and neither restore should fail because the other ran in the same second.

Right now `replacedName` builds `<name>.replaced-<stamp>.<suffix>` with a stamp to the second. Both `restoreFile` and `restoreOnServer` then call `sqlite::createPrivateFile` on that path. That function opens with `O_EXCL` and throws a `DatabaseError` on any failure, including EEXIST. So a second restore in the same second gets an exception instead of a file. `PartFile` uses the same call right after `QFile::remove`, and it relies on the throw.

I want existence to be a normal answer and not an error. `createPrivateFile` should return false when the file exists and throw only when it really cannot make the file. It moves next to `createFile`, and both share one open-with-exact-mode helper: `O_EXCL` at open, then `fchmod` so the umask does not decide the mode. With that in place, `makeReplacedFile` can try the plain name first and then `-2`, `-3` and so on until a create succeeds. I prefer this to checking for existence first, because only the exclusive create tells me the name is really mine. A finer timestamp would still collide, and the name would get uglier for the common case. The first restore in a second keeps the unsuffixed name, so existing naming stays as it is. The loop cannot spin on a real failure, since anything other than EEXIST throws. `PartFile` now has to check the result itself and throw that the file is already there, so its behaviour does not quietly change.

Tests should run two restores back to back and check that both replaced copies exist and are distinct. The second should carry the `-2` name, and both should be mode 0600. A report-writer test that lists the folder after refusing to overwrite a database should compare against the listing taken just before the write, not against a fixed list. That tolerates whatever files the setup itself leaves there.